Windowed controls created with WS_BORDER or WS_EX_CLIENTEDGE look and lay out as if those bits were not set. The client area fills the whole window and no frame is drawn. Controls that want a frame end up painting it themselves inside their client rect. The hint window, for example, draws its own black rectangle. The base windowed control should honour these style bits the way Windows does: a 1-pixel border for WS_BORDER on captionless windows, and a 2-pixel sunken edge for WS_EX_CLIENTEDGE. Client rects and non-client margins should shrink to match, both before and after the window is created.

Today TWinControl::Dispatch handles WM_NCCALCSIZE by taking only the visible scroll bars out of rgrc[0]. It handles WM_NCPAINT by returning and doing nothing. The style and exStyle in the backend are never consulted, so a WS_BORDER or WS_EX_CLIENTEDGE control gets a client area the size of its whole window. Subclasses like THintWindow paint a frame by hand with FrameRect in clBlack and then inflate the rect by -1. That frame belongs to the style, not to the control.

I'll compute the frame from the style bits in one place and use it for both the size calculation and the painting, so the two always agree. A small Frame value on ControlAccess holds two flags. Its width is 1 for the border plus 2 for the client edge. Painting uses FrameRect in clWindowFrame for the border, then DrawEdge with EDGE_SUNKEN, BF_RECT inside that. WS_BORDER counts only when the window lacks a full WS_CAPTION, because captioned windows get their frame from the window manager. WM_NCCALCSIZE inflates the rect by minus the frame width before it subtracts the scroll bars. WM_NCPAINT paints over the full window rect when WParam carries a canvas. For that I need the drawing header.

The tricky edge case is a control that has no handle yet. ClientRect is still asked for, and backend_->style may not hold the final bits. When HandleAllocated() is false I'll run FillCreateParams into a scratch TCreateParams and read Style and ExStyle from it. That way the frame is the same before and after creation. Doing this per subclass would duplicate the logic and drift.

THintWindow::PaintContent must stop drawing its own black frame, or the border is drawn twice and the content shifts by a pixel. Its frame now comes from WS_BORDER. I should check that the hint window really is created with that bit. The test should cover four cases: no frame, border only, client edge only, and both. For each it should check ClientRect before parenting, NonClientMargins after, and the pixels at (0,0), at (1,1), and just inside the frame. Those pixels pin down clWindowFrame and the DrawEdge colours such as clBtnShadow and cl3DDkShadow, and show that the client paint starts exactly at the frame width.